Clearing the delay lines from the audio thread zeroes every sample of both lines at once. At high sample rates that is seconds of audio per line, which is far too much work for a single block and can cause a dropout exactly when the user resets or clears the delay. After a clear, the lines must still read as silence from the very next read. The cost of that silence should be spread across the following blocks, so that no single block has to pay for zeroing whole lines.

Today `clearDelayLineBuf` calls `delayLines.clear()`, which writes zeros over both lines in one go. That is fine off the audio thread, but inside a process callback it is a large spike. What matters to a listener is only what the reads see. So I plan to track, per channel, how many samples have been written since the last silence (`freshSamples`, capped at `lineLength`). Anything older than that count reads as zero. A full clear sets the count to `lineLength` because the memory really is zero. The new cheap call sets it to 0. `sampleAsRead` gives the as-read value: it measures a sample's age back from the write index, treats the write index itself as the oldest sample (age `lineLength`), and returns 0 when the age exceeds the fresh count. It also returns 0 for a bad channel or index, or an empty line.

The stale memory still has to become real zeros before an interpolated read touches it. So before each block, `zeroStaleReach` zeroes only the distances that block can reach. The oldest is `maxWhole + 1`, clipped to the line length. The newest is limited by three things: the nearest distance this block reads (`minWhole - n + 1`), what is already fresh, and 1. Converted to indices, that range is one contiguous stretch or two when it wraps. Because the writes overwrite the rest within one line length, the total work per block stays bounded by its reach.

I considered clearing a chunk per block instead, but reads would see old audio until the chunk reached them. The engines must call `zeroStaleReach` before running a line and `countWritten` after, using whole-sample bounds that match `setTime`'s rounding. That is why that rounding moves into `distance`/`wholeOf`. The test helper `linesAreEmpty` must switch to `sampleAsRead`. Tests should pin down three things: silence right after the call, even with delay times modulated within a block; correct behaviour across the wrap; and the stale state ending after one line length of writes.